Every dialog repeats the same four lines of boilerplate to make F1 open its help topic. The TfrmAbonament dialog (the subscriptions, "Абонаменти", form) is one of them. The F1 behaviour should be defined in one shared place so all dialogs behave the same and new dialogs get it with one call. Each dialog must still open its own topic.

Right now TfrmAbonament's constructor builds its own QAction parented to the dialog. It gives the action an F1 shortcut, adds it with addAction, and connects triggered to a lambda that calls showHelpTopic with "Абонаменти" and the dialog as parent. The same block is copied almost word for word into TfrmNewDog, TsmPeoples, TfrmShedule, TfmBank, TsrType, TsrDost and others, with only the topic string changing. I want one helper, bindHelpKey(widget, topic), that owns this wiring.

The helper has to keep today's behaviour. The action is owned by the widget and the shortcut keeps QAction's default window context, so F1 works while the dialog or any of its children has focus. Some dialogs also use F2 or other keys of their own, and the helper must not touch those. Topic strings stay exactly as they are, and so does the parent passed to showHelpTopic. A test should check that pressing F1 in a dialog calls showHelpTopic with that dialog's topic.